Every audio module (capture, WAV header, Ogg writer, echo cancellation, server logging, record outbox) declares its own private 16000 Hz constant, each with a different type. The engine's single sample rate should be defined once and shared, so the modules cannot drift apart.

The capture code opens a miniaudio device, for either loopback or capture, with a file-local kSampleRate of type ma_uint32 set to 16000. Other modules repeat the same value as size_t, uint32_t, double, long or int, and a test tool already uses a kTargetSampleRate. Nothing ties these copies together, so changing the rate in one place would quietly break WAV headers, Vorbis encoding or duration math somewhere else. I'll remove each local constant and include a shared base/sample_rate.h that exposes kEngineSampleRate.

Because the old copies had different types, call sites that relied on implicit conversion need care. The server's old double constant made n / kSampleRate floating-point division. It needs an explicit cast to double, or the division probably truncates with an integer constant. The WAV byte-rate product must still fit in 32 bits. miniaudio's sampleRate field should accept the shared value directly. A test should check that the WAV header still writes 16000 and 32000 at offsets 24 and 28, and that reported durations keep their fractional part.